Building code that creates WorkspaceStore Tab, Workspace or Payload values by brace or designated initialization, leaving out the unknown-members field, probably triggers missing-field-initializer warnings. Each call site should not have to spell that field out, and a warnings-as-errors build should stay clean.

Each of Tab, Workspace and Payload is an aggregate with a defaulted operator== and a trailing nlohmann::json otherMembers. That field holds members written by a newer version, and null means none. Most call sites never care about it, so brace or designated initializers leave it out. Because the field has no default member initializer, the compiler probably reports it as a missing field initializer at every such site. Writing otherMembers = {} everywhere would be noisy and easy to forget. Turning the warning off would hide real omissions in other fields. Giving the member a {} default member initializer in its declaration fixes the cause where it lives, and the structs stay aggregates.

Behavior should not change. A default-constructed nlohmann::json is already null, which the comment defines as "none", so equality and round-tripping stay the same. Other members without initializers, such as Date updatedAt, still need a look in case they trigger the same warning. A test should build a Tab, a Workspace and a Payload through designated initialization that omits otherMembers. It should check that the field is null, that the values compare equal to ones built with an explicit empty json, and that a save/load round trip still writes back unknown members unchanged.